The filter tests have grown slow and repetitive. Many table rows check one option each where a single row could show several options combining, the graphic tests build many large random bitmaps, and some tests swap out descriptor 3, which is shared by the whole test process, just to reach the CUPS back channel. I want the lxpr filter tests, and the neighbouring ZPL, KTRN8Q and command-template tests, cut down to cases that each show something distinct. The suite should run faster, not touch process-wide descriptors, and still protect the behaviour that matters.

Today LXPRFilter.LabelCommands has one row per small variation. Label gap has five rows against the same 0–10 range: 3, 2.55, 50, -1 and abc. Tone adjustment has about six rows. FeedAdjustment=abc appears on its own and again with BackFeedAdjustment. Sensor and CutInterval each get their own issued() row. There are three RFID rows for bad or empty data, and one of them builds a 600-character string. A lot of this repeats clamping and parsing paths. I can keep what is distinct and pack several options into each row. That also shows the options working together, which the single-option rows never did.

For the merged rows I have to work out the expected output carefully rather than just concatenate strings. Sensor=Reflective alone gives 0001,0001C3000 and CutInterval=1500 alone gives 0001,9990C3000. Together they should give 0001,9991C3000, so both fields land in the one issue command. The negative-zero tone row can join the FeedAdjustment negative-zero row, and the {AY;-00,0|} and {AY;-00,1|} lines then follow the {AX} line in that order. DirectThermal=-15 with ThermalTransfer=15 should give {AY;+10,0|} and then {AY;-10,1|}. That row shows both clamping directions and also that transfer is written before direct, whatever order the options come in. I keep the LabelGap=3 row inside the range and the -500 row where the pitch stops at zero.

The two tests that reach the back channel are QueryStatusReadsTheBackChannel here, and the KTRN8Q filter test that dup2s a pipe onto descriptor 3. Both change state that the whole process shares, and a failed assertion in between could leave descriptor 3 broken for later tests. For LXPR I drop the test, along with the unistd.h and lxpr_status.h includes that only it needed. For KTRN8Q the code already suggests a better route: query() takes a descriptor and a timeout. So the signal test can call query(printer.fds[0], 5000ms) directly and still check that EINTR from poll and read doesn't stop it. ZPL's QueryStatusReportsNothing goes as well.

GraphicIsTheBlackBox runs nine sizes at two densities each, so eighteen random pages. I cut it to five sizes: 1x1, 7x3, 65x20, 513x31 and 4096x4. Seed parity picks the density, so sparse and dense are both still covered, and the dense pages still use CommandCharacters=Unreadable so the last command still ends the data. The separate checks on the prefix and the issue suffix repeat what expectPageDrawn and graphicHeader already cover, so they can go. The 1200x600 resolution row adds nothing over 600x300. In AutoCompressionPicksTheSmallerEncoding the 10-versus-11 and 12-versus-12 cases already bracket the tie-break, so the 7-row case is redundant.

In Failures, the 4096x140 noisy page is the most expensive input in the file. It only exists to hit the 65536-byte limit. I keep the wide page, which covers the Auto fallback log, the forced-SKARN error text and the partial output that stops at "{C|}\n". I accept losing the size-limit path here, and it probably deserves a cheaper test later. The PrintMethod loop shrinks to default JobSettings, which still checks the thermal-mode message. PagesAndLog becomes PagesAreLabels and only checks the output; it no longer checks the debug log.

The same pruning applies to the other files: Title rows merge in ZPL, repeated KTRN8Q exchange cases and length loops go, and so do redundant template and field-rendering rows. After this I need to confirm that every merged row's expected string is right, and that the zero-resolution failure loop and the RFID break-out test are untouched.